Today the program starts without the original start-up sequence. There is no splash screen, no data-file argument handling, no login before the main window appears, and no orderly shut-down. Start-up should follow the full sequence: splash, the one data-file argument, login, and a clean shut-down that saves state. Dialogs also need to reach the shell's units, places and year.

Right now main checks the database engine, calls theApp.InitInstance, builds a CKvMainFrm on the stack, shows it and returns app.exec(). Nothing logs an operator in, command-line arguments are ignored, and nothing runs on exit: dialog positions, the working period and the current printer are never saved. Main also owns the frame, so the application cannot reach it or drop it when start-up fails. I am moving all of this into the application object. It gets a StartUp method that owns the splash, InitInstance, the frame, the engine check, and a login on the optional file argument. It also gets an ExitInstance that runs once. Because StartUp calls InitInstance, that method has to tolerate a second call.

Main then only installs the shell services for the dialog bases and calls StartUp with QApplication::arguments(). When StartUp succeeds, main runs exec. When it fails, main takes GetExitCode, which is 1 or a code passed to KvRequestQuit. In both cases main then calls ExitInstance. The frame moves inside StartUp, so main no longer includes CKvMainFrm.h. Tests should pin down three things: more than one argument, or a cancelled login, returns false with the frame gone; the exit code is propagated; and ExitInstance stays harmless when the quit handler has already run it.